In the print dialog, the "Imprimir resumen" button is always clickable. The dialog is also opened from places that have no combination to summarise, so there the button offers an action that cannot produce anything useful. It should be available only when there is a summary to print.

In frmImprimir::CrearComandos the cmdImprimirResumen_ tool button is created with its icon and tooltip, and its enabled state is never touched. It therefore stays clickable whatever resumen_ holds. As far as I can tell, only the main window passes summary content into the dialog. Every other caller leaves resumen_ empty, so pressing the button there would print nothing or an empty page.

I could hide the button or check inside its click handler and show a message. Disabling it when it is created, based on resumen_.isEmpty(), is the simplest choice. It keeps the layout the same for every caller, and it tells the user up front that the option doesn't apply here. This works only if resumen_ is already filled in by the time CrearComandos runs, which I still need to confirm in the constructor order. If something can set resumen_ later, the enabled state would need updating there as well. A test should open the dialog with and without a summary and check whether the button is enabled in each case.